Several GUI tests write a scratch file by hand each time: they open a QFile, verify the open, write the bytes and close it. This boilerplate is repeated and clutters the test bodies. The tests should create these fixture files in one short, uniform step that still fails loudly if the write does not work.

In the playback test's setup, the code opens client.conf with a QFile, checks the open with QVERIFY, writes "autospawn = no\n", closes the file, and then exports the path through PULSE_CLIENTCONFIG. The panel and file-demo tests follow the same four-step pattern for in.wav. I want each of these spots to call a shared WriteFile helper that takes the path and the contents and returns the path. The call then fits on a single assignment, and the returned value can go straight into qputenv or ModalDriver::TypeFileName.

The helper has to keep the failure check. QVERIFY only works inside a void test function, so the helper probably needs to report an open or write failure in a different way, and I need to look at how it is declared. The config contents and the environment variables stay the same. A test should confirm that PULSE_CLIENTCONFIG points at a file that exists and contains exactly the autospawn line.